The access specifiers in the SettingsQueries class sit flush with the class keyword at column zero, while the project's formatting convention indents them by two spaces inside the class body. The declaration should match that convention so the header reads consistently and a formatter run leaves it untouched.

SettingsQueries currently writes its public and private labels at the left margin, directly under the class line. Everything else in the class is already indented four spaces: kReplyTimeoutMs, the constructor, readChannel and exchange. Only the two labels break the pattern. The fix is to indent each label by two spaces, which matches the indentation that a clang-format AccessModifierOffset of -2 produces with a four-space indent. I'm inferring that this is the configured style, and I still need to check the project's format config to confirm it. I don't plan to reflow any other lines. The parameter continuation under exchange is already aligned and should stay as it is.

This is a whitespace-only edit, so the members, the constant and the comments all stay exactly the same, and there is no behaviour to test. The only meaningful check is that the file compiles unchanged and that running the formatter on it produces no further changes. Other headers probably have the same unindented labels, so I should look for those and fix them the same way.